The Form2 sources are not consistently formatted. The files under windows/tables do not match what the project's formatter produces. Wrapped connection-string calls, long lambdas passed to trap.Step, include ordering and brace-initializer layout all drift from it. I want these files brought into the formatter's layout so later diffs only show real edits. Behaviour must not change at all.

In PushButton1_Click, the two Require(connection).Open calls that build the vfpoledb connection string are wrapped with the string continuation aligned under the open parenthesis. The formatter instead breaks before .Open and indents the argument beneath it. In RenameSelected, the `renamed` assignment breaks inside trap.Step's argument list. The formatter prefers breaking after the equals sign and keeping the whole call on one continuation line. I can find nothing logic-related here; every difference is line layout. So the right fix is simply to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The sibling files need the same pass. In ReadCatalogs, the foxpro string assignments wrap after the equals sign. The include blocks get re-sorted, which puts <cstdio> and <cstdlib> in with the Qt headers and orders transfer.h after application_title.h. The TransferContext brace initializer in SendTables is repacked. The string literals and the order of the trap step numbers must stay byte-for-byte identical. That also covers the include set: the same headers, only reordered. No new test is warranted. A check that re-running the formatter leaves the files unchanged, plus a normal build, is what should pin this down.